Opening a native file for replay should bring up its recording even when the file's layer data is damaged. Today, opening a file to replay it seems to read it like a document load. A broken layer chunk would then stop the replay, or raise a warning, although the replay never needs those layers. The replay session should take only the recorded events from the file, start without any warnings, run to the end, and give the same picture as the original painting. Recordings stay usable even when other parts of the file are damaged.

The replay session's open probably goes through the full native reader, readNativeFile, into a document. That reader decodes every chunk, layers and masks included, before the events are reached. So a fault in a layer chunk fails the read, or gets reported, and nothing in that chunk matters to a replay. What replay needs is a reader that checks the native header, then walks the chunks by their heads. It passes only the packed or raw events chunks to readEventsFromNative, aimed at the event store, and seeks past everything else by its declared size. A chunk that claims to run past the end should still be refused, and so should a seek that fails or a short head read. When several events chunks are present, the last one should win, as it does in the document reader. A file with no events should still answer "no events", so the existing FileError cases keep holding. I also need to catch bad_alloc and other exceptions and turn them into codes. Then the session has to call this reader in place of the document load. That part still needs a look.

A test should pin all of this down. It writes a native file with layers, masks and events from a painted fixture. It finds the first layer chunk tag after the header and overwrites 40 bytes of its body with 0xFF. Opening that file must return Started, with no warnings from FakeMessages. Stepping until the end must return End. The replayed picture must match the source document.